A template that is a program is run with the proxy's own environment and is told nothing about the request it answers. Its output therefore cannot depend on the URL, the client, or any other template variable that a text template can use. I want such a program to be given the request's template variables in its environment, so that a program-generated error or information page can be as specific as a text one. When there is no request, the program should still run. The existing limits on run time and output size should still apply, and failures should still be logged.

Today `template_program_run` splits the command with `cmdline_parse`, builds an argv, and hands a `program_collect` call to the offload pool through `offload_or_skip(OffloadKind::Program, ...)`. That function makes a close-on-exec pipe, puts stdin on /dev/null, and starts the child with `posix_spawnp` and the global `environ`. It then reads stdout under a `poll` loop against a `CLOCK_MONOTONIC` deadline. When the program overruns the time or the size limit it is killed with SIGKILL, and in every case it is reaped with `waitpid`. A skipped offload is reported as EAGAIN. The caller logs either "could not run template program %s: %s" or "ran too long or wrote too much". The environment is never chosen, so the program sees only what the proxy was started with.

The fix needs two things: a way to pass an environment into the spawn, and the request's variables turned into one. I could thread a `std::vector<std::string>` into `program_collect` and build an envp next to the argv. But all of the spawn, poll, kill and reap machinery is general and has nothing to do with templates. Another part of the proxy that runs a program would need the same care about allocation in a multi-threaded child and about EINTR. So I'd rather use a shared runner in util/program.h that takes a request (argv, environment, timeout, output limit) and returns a result that can say whether the run completed. It also gives a failure text, so callers do not repeat the wording. This file then keeps only parsing, logging and the return of the output. The process headers, `environ`, the offload include and `remaining_ms` all go away from here. Whether the runner still uses the offload pool, and still reports a skipped offload as a failure, is for that module and needs checking there.

The environment comes from `connection->req.variables.all()`, converted by a helper that turns variable names and values into NAME=value entries. Variable names may not all be valid environment names, so that conversion needs a look. `TemplateSection::get` builds the environment and passes it into `template_program_run`, whose signature gains a parameter. Any other caller of that function has to be updated, and I need to search for them.

The edge cases are these. When `connection` is null, the environment is an empty vector, and I must confirm what the runner does with an empty one: it either runs the program with no environment at all or falls back to inheriting. Either way, PATH, HOME and similar variables are no longer handed down unless the template variables happen to include them. Programs that rely on them will behave differently, and that belongs in the documentation. How the command name is resolved, by `posix_spawnp` against the proxy's PATH or something else, depends on the runner and needs a look. An empty command still returns nullopt before anything is run.

The log line becomes "template program <name> " followed by the runner's failure text. The exact wording of start errors and overruns therefore moves into that module. Anyone watching the logs should know that the message may read differently. The behaviour of the output, a header split at "\r\n\r\n" and the rest used as the page, stays as it is.

Tests should pin down several things. A program that prints one of the request's variables gets it in its page. A program run with no connection still succeeds. A program that sleeps past the timeout is killed and gives no page. Output beyond the limit is refused. A missing program yields nullopt with a logged reason. I would also check that a proxy-only environment variable no longer reaches the program.